The scratch metering installation used by whole-run tests is hard-wired to a SQLite file, so these tests never exercise PostgreSQL. They should run against whichever test database is selected: SQLite by default, PostgreSQL when run under scripts/with-postgres.sh. Backend-specific bugs then surface in the run tests too.

Today Installation keeps database_ as a plain string path to root_/metering.db. It opens the process connection on that path and passes the same string to the host service as database_uri. That ties the installation to SQLite. The shared test-database helper already picks the backend, so I'll hold a std::unique_ptr<testing::TestDatabase> built from the same path and take Uri() wherever the string was used. I use a pointer rather than a value because the destructor must release the database in a set order: after the process connection is cleared and before root_ is removed. That matters for a PostgreSQL database that has to be dropped.

Raw SQL in the helpers needs a look too. MomentaryDiscreteness uses SQLite's "insert or replace", which PostgreSQL rejects, so it moves to Db().InsertOrReplace with typed values. Other helpers probably need the same audit. The PostgreSQL connection also needs the handling of DISTINCT inside UNION that these runs hit. A test should cover a full Run on both backends and check that the discreteness setting reads back the same.